The HTTP server enforces --max-answer only after a call's whole answer text has been built, so an oversized result is still fully written into memory before being refused. The call should instead stop as soon as its answer grows past the limit. It should fail with 7 "Out of memory", never be sent in part, and waste nothing more on a reply that will be refused anyway.

Right now Server::Impl::Call runs CallWithJson or CallWithPlainJson and only then compares answer.text.size() with options.max_answer. Past the limit it replaces the text with an error document built from kOutOfMemory, in either plain or typed form. The problem is that the full answer, such as a huge dictionary from the streamed bulk path, already sits in memory by then. I want the bound to travel with the call. Limits gains a max_answer field that defaults to a "no limit" value, because the in-process faces hold the result anyway. Invoke and InvokePlain take it as a defaulted parameter and hand it to the encoders (AppendJson, AppendPlain, AppendByRef, EncodedLines). Those encoders check the running size after each element and throw the out-of-memory error, which the existing catch turns into a kCallFailed or plain error document. The server's after-the-fact check then goes away.

Overshoot is limited to one element per check. The plain path also needs a final check after the closing braces, and so does AppendByRef. A test should show that an answer just over the limit fails with 7 and leaves no partial text behind. It should cover the typed, plain and streamed paths, and confirm that an answer within the limit is unchanged.